The market maker decides whether it is inside its time points from the book's own timestamp. While the market is closed that timestamp stays at the last quote, so quotes can stay out over a close or break and fill at the next open. The strategy should pause once a period ends, going by real time.

Right now `PauseReason` passes `book.datetime` to `InsideTimePoints`. That time only moves forward when a new quote arrives. When a trading period ends at a close or a break, no new quotes come in, so `book.datetime` stays at the last tick. That tick is still inside the period, so the strategy never reports "不在做市时间段内" and never pulls its quotes. Those resting orders then fill at the next open.

The fix is to judge the time by the library clock. I pass `ClockNow(*api_, book.datetime)` and keep the book's time as the fallback argument. I am assuming the helper uses that value when no clock is available, which I still need to check. The file-header comment should say the time check follows the library clock. A test should move the clock past the end of a period while the book time stays frozen inside it, and check that the strategy pauses with the time-period reason. A second test should check that a clock inside the period does not pause it.